Listing the files a Demux or Rebuild is about to write should not disturb the job state. Right now the planning step overwrites the context's current request and base name just to work out names, so asking "which files will this make?" changes what the last Read job left behind. The naming choices (codec extensions, subpicture format, delay in name, chapters, mkvmerge options, keep-existing) also live in the context, not in the request. The window and the command line have to set them there on the side. Planned names should follow from the request alone plus what the last Read learned, with no side effects.

Today `plannedOutputs` takes a mutable `Context`, assigns the request into `ctx.job`, and calls `jobTitle(ctx)` to refresh `ctx.baseName`. It then calls the same `outputPrefix`, `rebuiltName` and `streamOutput` the running job uses. Between them, those read `ctx.job`, `ctx.baseName` and `ctx.outputChoices`. A caller that only wants a preview, for example to warn about files that exist already, therefore replaces the job the context holds. Separately, the output choices sit in `JobState::OutputChoices` on the context. `runJob` copies them in from the command-line options before it builds the `JobRequest`, so the request a job runs from does not fully describe what it writes.

The root of both problems is that naming reads three things from one place: the request, the base name, and what the last Read learned. These are slot tables, `titleFacts` and stream delays. Only the last of them truly belongs to the context. I want the naming helpers to take these three things separately. I'll use a small view holding a const `Context&`, a `JobRequest&` and a base-name string. The running job builds it from `ctx.job` and `ctx.baseName`. The planner builds it from the request it was given and a base name taken from the request by itself. The public `outputPrefix`, `rebuiltName`, `codecExtension`, `vobSubOutput` and `streamOutput` stay as thin wrappers, so their callers keep working, and `plannedOutputs` can take `const Context&`.

I considered keeping the mutation and restoring `ctx.job` afterwards. That is fragile, and it still needs a writable context where none should be needed. The choices also have to move into `JobRequest`, as an `output` member. Otherwise a planned request could not carry its own choices, and the preview would name files with whatever the context held. With the choices there, `requestOf` fills them from the options. `createOutput` reads `keepExisting` from `ctx.job.output`. The `ctx.writeLateStreams` setting becomes a request choice too. The readers of `forcedOnly`, `lateStreams` and the other moved choices elsewhere, and the window's own request building, still need a look so none of them reads the old context field.

A few reads have to change with care. The AOB test went through `isAobSource(ctx)`, which probably looks at the context's job. In the view it must compare `upperExt` of the view's own request source with ".AOB", or a plan for an AOB would use the wrong codec table. The Auto subpicture choice still depends on `ctx.titleFacts.dvdVideo`, and the chapter files still depend on `ctx.titleFacts.chapters` being non-empty. Those are facts learned by the last Read, which is the intended source. The base name has to come from the request with the same rule `jobTitle` uses, or the planned names and the written names would drift apart.

The rules themselves stay as they are. Without a workdir the prefix is the source's folder. A disc source rebuilds to `.rebuilt.VOB` and others to `.rebuilt.EVO`. VobSub yields an `.idx` listed before its `.sub` and never carries a delay in its name. A playlist-listed stream with no id takes its extension from the caption's codec. mkvmerge-readable streams are renamed to their codec extension when the choice says so.

A test should build a context after a Read, call `plannedOutputs` with a different request, and check that `ctx.job` and `ctx.baseName` are unchanged. It should also check that the planned names equal the paths `streamOutput` produces once that request actually runs. Further cases to pin down: an AOB source's codec extensions, Auto subpicture format on a DVD title, the chapters pair appearing only when chapters exist and are chosen, and the mkvmerge JSON following `output.mkvmergeOptions`.